When an acquisition runs for a long time, each channel's sample timestamps slowly drift away from where they should be. The module rate says exactly when every sample falls, with the channels of a module staggered evenly within each period. The timestamps should stay on that exact grid however many samples have gone by. This matters because long recordings and oscilloscope traces line up channels and modules by these times. A module with no rate must still keep its channel clocks at zero rather than producing infinite or undefined times.

Today, in `process_samples`, each accepted sample moves the channel's next expected time to `e.time = t + acc.period`. The clock is built by adding a period again and again, so the rounding error of every addition carries forward and grows over a long run. The starting stagger is set once in `start_acquisition` as `ch * period / m.n_channels`. After that, nothing ties the running times back to that exact grid.

I want each channel to count its sample position as an integer and work out the time fresh from it. The position starts at the channel index and grows by `n_channels` per sample, and the time is position divided by a scan rate of `rate * n_channels`. Each timestamp then carries only the rounding of the scan rate and of one division, with no build-up. At the start this gives the same stagger as before, since ch / (rate·n) equals ch·period/n. I am moving the setup into a small helper that fills in the period, the channel count and the scan rate and sets each channel's start point. That way the rule lives in one place.

There are edge cases. For a rate of zero or less, I set the scan rate to `HUGE_VAL`, so position/scan_rate stays at 0, which keeps the old "stays at 0" intent. A channel count of zero or less is clamped to 1 to avoid dividing by zero. The setup loop is capped at 32 to match the size of the channels array. The accumulator record needs the new `n_channels`, `scan_rate` and per-channel `position` fields. `position` should probably be 64-bit so it does not wrap during long runs, which I still need to check in the header. A test should pin down three things: that after many samples the time equals position/scan_rate exactly, that the per-channel stagger holds, and that a zero-rate module reports time 0.